A long notebook holds every note fully decoded in memory, so it takes far more memory than its file does. Notes should stay compact until they are actually looked at. Recording a user's vote or action progress on a note should not force the whole note to be built.

Today each note entry holds a complete PadNote, built when its line is decoded. The lookup index in NotebookState reads the id through asNote, so even finding a note's position requires the full note. For large notebooks this means every body, link and action list stays alive. I plan to keep a note as the raw bytes of its line together with its id, and expand it on first access. To support that, the header gets a decodeRecord function that takes the line, next to the existing decode. Indexing will switch to noteId, so lookups never expand anything.

Writes that only touch the handling fields, meaning vote, reason, voteSource, actionStates and share, still need a path that avoids building the note. NotebookState::handling returns references to those fields. For a stored note they live in a side store until the note is made. When the note is made, they move into it. Calling handling detaches a copied entry first, so other copies do not see the write. Tests should check three things. A vote set through handling before expansion must survive expansion. Lookups must not expand notes. Copies must stay independent.